When there are no known instrument settings to export, because the window holds program defaults or a read broke off, Export Setting still opens a save-file dialog first. Only after a file is picked does it say there is nothing valid to export. The refusal should come before the user is asked for a file, so they don't choose a destination for nothing.

Today MainCommands::ExportSetting first calls ui().saveFileName to get a path and returns false if that comes back empty. Only then does it check m_w.m_settingsKnown and show message 9415 as a critical box. So a user whose record is just defaults, or what a broken-off read left behind, goes through the file dialog and only then learns the export is refused. If they cancel the dialog, they never see the reason at all. The check does not depend on the path, so I move the m_settingsKnown guard ahead of the file prompt and leave the rest as it is: commitEdits, the SettingsFileProblems check, and the write.

The existing test queued a file name and checked that the file was never written. That no longer fits, because no file name is asked for. The test should click cmdExportSetting with nothing queued, check that the last message is 9415, and check that asked().fileFilters stays empty, meaning no save dialog was shown. It should do this both for the defaults case and after a silent-fault read.